The text of the Baidu and Google pages that refuse automated queries is hard-coded in the probe code. So are the six search-count recipes. A user can now override the probe recipes in sources.json, but those edits don't reach this part. When a site changes its wording, the user has to wait for a new build to get block detection right.

What is wanted: the measurement should use the recipe table from the probe environment, and each recipe's own list of block-page texts should decide when an answer counts as refused.

At present, measure looks up the recipe through countRecipe, which returns a fixed built-in table. It passes the per-site RefusalSigns unchanged. Those signs carry hard-coded marker texts: "百度安全验证" for Baidu, and "unusual traffic…" plus "captcha-form" for Google. Alongside the markers they hold a non-text sign: "captcha" for Baidu and the "/sorry/" redirect path for Google. Recipes now come as a RecipeTable that may carry a user's sources.json edits, and each recipe has a blockMarkers list. The hard-coded markers duplicate that data and would override it.

My plan is to empty the markers in the static baidu and google signs and keep their other two fields. In measure I will find the recipe via env.recipes.find. I will copy the site's signs and set markers from recipe->blockMarkers, so the redirect and captcha checks still apply while the texts follow the recipe. I prefer this to deleting RefusalSigns, because the non-text checks are still per site and the generic signs serve non-recipe probes. Session::actionAt must switch to the options' table too, so the URL a user opens matches what is probed.

One edge case: the file keeps empty strings out of blockMarkers, so an empty block marker cannot refuse every page. A test should check that a user-changed block marker causes refusal and that the old hard-coded text no longer does unless the recipe lists it.